A speed button in a group takes every "button pressed" notice on its parent as if it came from another speed button of its own kind. Other button kinds, such as the region speed button, send the same notice, so a speed button can read a foreign object as one of its own. It may pop up when it should not, or misbehave worse. Only speed buttons of the same kind should affect each other's Down state. The Down rules of the grouped speed-button kinds, and the face painting shared by the speed and focus buttons, should also stay the same as each other.

Today TepSpeedButton::UpdateExclusive broadcasts CM_BUTTONPRESSED with the group index in WParam and `this` in LParam. CMButtonPressed checks only the group index, then reinterpret_casts LParam straight to TepSpeedButton* and reads its down flag. The notice is probably not private to this class. TepRegionSpeedButton has the same SetDown/UpdateExclusive pattern, so a region button on the same parent with a matching group index would be treated as a TepSpeedButton. Its memory would then be read through the wrong type. That is the real defect.

I want the receiver to prove the sender's type. The sender puts `static_cast<TObject*>(this)` in LParam, and the receiver casts LParam back to TObject* and uses dynamic_cast to TepSpeedButton*. If that yields null, or the group differs, the notice is ignored. Null covers a foreign kind and a zero LParam alike. Comparing the message code alone cannot tell the kinds apart, so the type check is the narrowest fix. Groups of mixed kinds then do not interact, and I take that as intended. This scheme depends on every sender of CM_BUTTONPRESSED putting a TObject* in LParam, not a pointer to some other base. The region button's UpdateExclusive still needs a look for that. TObject must also be polymorphic for dynamic_cast, which it very likely is.

While here, I fold the duplicated Down rule into a shared TakeGroupDown template, used by both speed-button kinds. Outside a group the button stays up. A group that does not allow all up keeps its down button down. Otherwise down and state follow Value, and the template returns whether anything changed. After a true return `down` equals Value, so testing `down` before UpdateExclusive matches the old test of Value. Likewise the identical PaintEffects bodies in TepSpeedButton and TepFocusButton become a local AddFaceEffect helper. It takes the gradient flag and colour, the kind, whether the middle is transparent, and the colour, and it keeps the existing order: gradient first, else the middle colour.

Tests should check these cases. A down TepSpeedButton stays down when a button of another kind with the same group index on the same parent is pressed. Two TepSpeedButtons in one group stay exclusive. A notice with another group index is ignored. SetDown(true) with group index 0 leaves the button up. With allowAllUp false, SetDown(false) on the down button is refused, and with it true the button goes up. The face painting of both buttons should be unchanged with gradient on, with gradient off and a transparent middle, and with neither.